Loading the game's data tables takes longer than it should. Each load resets every row of a table to empty and then writes most of those rows again from the file, so filled rows are written twice. The per-line field walk is also not kept as tight as it could be. I want table loading to be faster while giving exactly the same result. Rows the file never mentions must still end up cleared and pointing at the current language setting. A row whose only line is refused must stay cleared, and fields past the end of a short line must stay empty.

Today `LoadTable` calls `table.Clear(language)` before it reads a single line. That sweeps all `Capacity` rows, copying the empty row into each and setting its language pointer. Then `ReadTableFile` feeds lines to `ApplyTableLine`. For a checked row, that function copies the row into a scratch row, reads the fields, and swaps the result into place. So every row the file fills is written twice: once by the sweep and once by the line. For big tables that is wasted copying of rows full of strings.

My plan is to move the clearing to the moment a row's first line arrives. I will keep a per-load record of which ids are still uncleared, as a `std::vector<bool>` sized to `Capacity` and all true at the start. That record and the scratch row go into one small load-state struct that `ApplyTableLine` takes in place of the bare scratch pointer. When a line's id passes the range check and is still marked, the row is cleared with a new `ClearRow(id, language)` on the table, and the mark is dropped. After the file is read, one pass clears whatever is still marked. That keeps the end state the same as the old sweep. A missing file simply means no line comes, and the final pass clears everything. `Clear` itself can just loop over `ClearRow`. An alternative would be to keep the sweep but make it cheaper, but the copy itself is the cost, so skipping it for rows about to be rewritten is the real saving.

The order of steps inside `ApplyTableLine` matters. The clear must come after the out-of-range check, so an id at or past `Capacity` never indexes the vector. It must also come before the checked row is copied into scratch. That way a refused line leaves the row freshly cleared rather than holding stale data, and a short line leaves the trailing fields empty. A second line for the same id is not cleared again; it builds on the first line's result, which matches how the old code handled repeats. When no load state is passed, nothing is cleared and a local row is used as before, so other callers keep their current behaviour. Any callers that passed a scratch row still need a look.

Two smaller steps tighten the per-line work. The id check first tests whether the field starts with an ASCII digit, and only calls `HasLeadingDigits` otherwise. This is only correct if `HasLeadingDigits` always accepts a field that starts with an ASCII digit, which is probably true but I will confirm it. The second step is forcing inline the remaining reader steps (`Group`, `RunTimeInt`, `RunTimeFlag`) and, in the columns header, the `Columns` functions and range helpers. That needs `GALVORNE_FIELD_INLINE` to move into the table base header, which both headers include, keeping its sanitizer opt-out. The reader header also needs `<vector>`.

The memory cost is one bit per row per load, which is small next to the rows themselves.

A test should load over a table that already holds stale rows. It should check that a row absent from the file comes back invalid, with empty text and the current language pointer. It should check that a row given only a short line gets its fields, keeps the fields past the line empty, and has its language pointer reset even though it pointed elsewhere before. Finally, it should check that a checked row whose only line is refused ends up cleared rather than stale.